The client finds each agent's files (Codex config and .env, Claude settings, the OpenClaw config, and the per-tool env, state and profile files) in several places, and each place builds the paths its own way. The setup check, token refresh and endpoint probe can disagree: one honours an overridden Codex or Claude config location while another assumes the default folder under home. The result is that a check can report on a different file from the one refresh just rewrote. Every feature should resolve these locations once, the same way, from the same optional home.

Today `setup_checks` resolves the home with `platform::resolve_home(input.home)`, takes a snapshot of the environment, and passes both into `codex_row` and `tool_row`. Inside `codex_row` the paths come from two sources. The agent `.env` goes through `client::codex_home_dir(home, env)`, so it follows an overridden Codex home. The config path, however, is hard-coded to `home / ".codex" / "config.toml"`. So even within this one function, the config and the `.env` can point into different folders. `tool_row` has the same problem. It builds `state.json` and `profile.json` by hand under `client::paths::tool_dir`, it finds Claude's settings through `claude_config_dir`, and it finds OpenClaw's config through `openclaw_config_path`. The last two take `home.string()` and `env` separately.

The other consumers are worse. Token refresh joins `home / ".codex" / ".env"` and `home / ".falvorn" / ...` directly. The endpoint reader hard-codes `home / ".claude" / "settings.json"` and the tool env path. Under a relocated config directory, then, the setup check can look in one place while refresh writes to another. I don't want to patch each call site against the environment again. I'd rather resolve all of this once into a `client::AgentFiles` value built by `client::agent_files(input.home)`, and have every row read from it: `files.home`, `codex_config()`, `codex_agent_env()`, `claude_settings()` and `openclaw_config`. The falvorn-side files go through the `client::paths` helpers taking `files.home`, including `tool_state_path` and `tool_profile_path` instead of hand-joined names. Refresh already builds the same object from the same optional home, and its writers take that home, so the check and the rewrite should land on the same files.

The row functions lose their separate `home` and `env` parameters and take `files` instead. The environment snapshot goes away here, because resolving it probably now lives in the files helper. This also means `client_paths.h` no longer needs to be included directly. The `client::paths::` helpers still have to be reachable, probably through the new header, and I need to confirm that.

The Claude settings check is currently gated on `tool_id == "claude_code"`. I'll gate it on `agent.api == client::ModelApi::messages`. That matches how the endpoint reader now dispatches on the agent's API instead of string-matching ids. The effect is that any CLI agent speaking the messages API gets its settings checked. For now that is presumably only Claude Code, which I should confirm against `AGENT_TABLE`. The OpenClaw branch stays keyed on its id and only switches to the resolved path. I take that path by reference, since it is a member and not a computed value.

Behaviour should otherwise be unchanged. A row is still skipped when neither its state file nor its env file is present. The required-file list keeps the same three entries for tools and the same two for Codex. The token comparison in `check_env_file` is untouched, and so is the Codex `.env` check, which applies only when the file exists. The one intended difference is that the Codex config path now follows the same override as its `.env`.

A test should create a temporary home with Codex and Claude configuration relocated through whatever override `agent_files` honours. It should then assert that `setup_checks` reports missing-file and token findings against the relocated `config.toml`, `.env` and `settings.json`, not the default folders. It should also check that a tool with neither state nor env produces no row. Ideally the test runs refresh first and then the check, so that it pins down that both touch the same files.